The sculptor's sphere tools do nothing when the drag is released. These are cut, clip, add and subtract by sphere, each with a reverse variant. Plane cuts and patterns are applied on release, but a sphere drag leaves the mesh as it was. The sphere modes should take effect on release like the other cut actions. The first and last brush points act as centre and surface point, or the other way round for the reverse modes. Cuts and clips should respect the current selection scope: element, all patches, patch or component. Without this, users cannot shape models with spheres.

Today releaseAction dispatches subdivide, erase and the plane cuts (ClipPlane, SubPlane and the others routed to planeCutAction). Everything else falls to the default branch, which tries patternPanel(st.action) and replaces faces only if a panel comes back. The sphere actions (CutSphere, ClipSphere, AddSphere, SubSphere and their Reverse forms) have no case of their own. They probably produce no panel, so the release does nothing. The Mesh side appears to have what is needed: clipSphere/cutSphere for the whole mesh, clipSphereF/cutSphereF taking a face and a patch-versus-component flag, and subSphere with a centre, normal, surface point, add flag and material. Their exact semantics still need a look.

I'll follow the planeCutAction pattern rather than inline everything in releaseAction. A small helper handles the scope switch for cut versus clip. SelectElement and SelectAllPatches act on the whole mesh. SelectPatch and SelectComponent use the F variants, with the boolean set for patch. Any other scope does nothing. A second function maps each action to its arguments. The forward modes use F.point as centre and L.point as surface point, with L.itemId as the face. The reverse modes swap the points and take F.itemId, so the face is always the one under the surface point. Add and subtract take the normal from whichever end is the centre, but the material always comes from F.

One edge case is ClipSphereReverse. I'm not giving it a mesh operation here, so it falls to the default branch of the action switch and only its mode flag exists for now. Other code, such as the action enum and UI hooks, probably already declares these values, and that needs checking. Tests should check several things. A forward cut with patch scope should touch only the patch under L. A reverse cut should use L as the centre. Add should grow geometry and subtract should remove it. The non-whole-mesh scopes should leave faces outside their region untouched.